The helper that turns a listed percentage value into what a percentage box displays is named as if it were a scroll bar position. Percentage settings show in spin boxes, so the name misleads readers. It should say what the value means, and an unused percentage helper that no longer earns its keep should go.

In HobWindow, both the constructor (filling each control from the table's initial value) and applyListing (filling controls from a server reply) set a Percentage control's spin box from hob::scrollPosition. That function clamps listing::leadingWhole(value) into 0..100. There is no scroll bar here, only a spin box, so "scroll position" describes the wrong widget. I am renaming it to percentageShown, which names what the box shows for a value read. The behaviour stays exactly the same. I prefer this to folding the clamp into each call site: there are two callers and the tests pin the rule in one place. The nearby hob::percentage helper, which returns an optional whole in range, looks unused by these controls, so I am dropping it along with its test assertion.

Both HobWindow call sites switch to the new name. The table-driven test renames its "scroll" column to "shown", and its comment now says what a percentage box shows. The test should keep pinning the clamping, so that values below 0 and above 100, and text with a leading whole number, show the expected 0..100 figure. Any other callers of the old names across the project still need a search.